A remote engine session talks to its server over plain TCP only, so every request and reply, the login's user name and password included, crosses the network in clear. The client should be able to speak TLS to the server, with a minimum protocol version. It should accept the server only when its certificate chains to a configured CA file (or the system's trusted certificates) and names the host or numeric address connected to. A failed handshake must count as a failed connection with a readable reason. The existing time-out and error guarantees must keep holding.

The client socket today is a non-blocking POSIX descriptor. Every wait goes through poll with the caller's time-out, and every failure closes the socket and records an errno: the call's own, ETIMEDOUT, or ECONNRESET. Nothing can encrypt the stream. The remote client opens the socket and starts talking right away. I want TLS layered on that same socket, started explicitly after Open, so plain TCP stays the default and the remote client decides from its settings. For that I am adding a TLS flag and a CA file to TRemoteSettings, with accessors that take effect at the next connection.

I drive OpenSSL over the existing descriptor through a small BIO of our own rather than handing it the fd. That keeps every wait in our poll loop: a WANT_READ or WANT_WRITE leads to a wait bounded by the same time-out. The BIO is probably also the place to keep writes to a closed peer from raising SIGPIPE. The header only forward-declares ssl_st and ssl_ctx_st, so OpenSSL stays out of its includers. Verification is mandatory. A numeric host goes through inet_pton and is matched against the certificate's addresses; a name is matched against its names and also sent as SNI. Any TLS failure maps to EPROTO through Fail, so invariant 3 holds. The text from the verify result, or else the library's last error, is kept for the caller, and the remote client passes it into the connect error. Close must free the connection and context. Read and Write still need to route through TLS once it has started, so nothing is ever sent in clear after a start was asked for.

Tests should pin down several cases. A handshake with a certificate from a test CA succeeds, then data round-trips. A wrong CA file, and a wrong host name, each fail with EPROTO, a closed socket and a non-empty reason. An IP address is matched against the certificate's addresses. A silent peer times out with ETIMEDOUT. StartTls on a closed socket returns false, and a write after the peer closes returns false without a signal.